The test sources have drifted from the project's formatting. One row in the SkyNow case table has its trailing "back in time" comment out of line with the comments on the rows above it. Other test files carry hand-wrapped lines that the formatter would lay out differently. Bring them back into the formatter's output so formatting checks and later diffs stay clean.

In the table in TEST(SkyNow, KeptValuesEqualAFreshComputation), several rows end with a trailing comment such as "another site", "a metre higher" or "another offset". These comments sit in one aligned column. The "back in time" row is the exception: its comment starts a few columns to the left of the others. This is whitespace only. The values in the row stay as they are, and so do the rows with IndependentJd(2101, 1, 1, 0.5) and NAN. I will pad that comment out to the same column as its neighbours rather than restructure the table, because the alignment the formatter keeps for trailing comments already holds for every other commented row.

The related test files need the same kind of fix. That means rewrapping AngleError, the BodyView and IndependentBodyLook calls, and the signatures in the independent-reduction helper, and collapsing the TIndependentLook fields onto one line. The look-command header comment should also stop claiming the Sun is checked there. None of this changes behaviour, so no new test is needed. The existing tests only have to build and pass exactly as before, and reformatting should then produce no further changes.